When ovkconv hits a libpng error, only libpng's own line appears on standard error. Nothing of ours names the input, unlike every other refusal. Worse, a small PNG whose header claims huge dimensions can make the program try to allocate the whole image before it finds out the file is short, or that the format is one it refuses anyway. I want such files refused cheaply, with the usual "unsupported image" or "not a supported file" message naming the input, and I want the suite to prove this under a tight memory limit.

Right now the CLI test for a broken PNG, LibpngErrorFailsWithNoMessageOfOurOwn, pins down the gap. It expects standard output to be empty, standard error to start with "libpng error: " and end in a newline, and status 255. So a libpng failure names no file. The PngSuite test carries the same idea: it only checks that exactly one of the two streams is non-empty. I want both tests to state the new contract. After libpng's line, standard output carries "対応ファイルではありません(" plus the input path plus ")". A header that describes something the writer refuses gets "未対応の画像ファイルです(...)" and the bitcount/width/height line, before any image data is read.

The memory side is the more important part. A 16384 by 16384 RGB PNG is 805 MB of pixels but compresses into under a megabyte of zlib zeros. If the reader probably allocates rows up front and inflates afterwards, that file costs the whole allocation before anything is refused. The program's PNG path therefore needs two changes, and I still have to look at the reader for both. First, the bit count and dimensions have to be judged from the header alone, so the RGB case never reads its IDAT. Second, an image in a shape the writer accepts, an 8-bit palette here, must not get its full buffer before libpng reports "Not enough image data". The grey PngSuite file xcsn0g01.png should then be refused from its header with bitcount=0 and nothing on standard error.

To test this honestly I need to run the executable under an address-space limit. OvkconvLimited already exists further down the file, but it wraps the program in /bin/sh with "ulimit -v" and is marked maybe_unused behind a local ASan check. I'd rather the process helper accept a limit in KiB and apply setrlimit RLIMIT_AS in the child. Then there is no shell quoting and no dependency on /bin/sh. The sanitizer check also moves into the helper header as a constant that both tests can consult. OvkconvLimited becomes a thin wrapper that sets the option, and I move it to the top of the file so the new test can use it. The AllocationFailureAfterLoadingIsReported test then swaps its preprocessor block for a runtime GTEST_SKIP on that constant.

Under ASan the helper will not apply the limit at all. So the bomb test can still run there and check its messages; it just proves nothing about memory in that build. That trade-off is fine, since the non-sanitized build is the one that enforces the limit.

For the bomb test I'll use a quarter gigabyte, 256 * 1024 KiB. The RGB case expects the unsupported-image message with bitcount=24 width=16384 height=16384 and an empty standard error. The palette case expects the not-supported-file message and libpng's "Not enough image data" line. Both must exit with 255 and write no output. I'll also check that the RGB file really is under a megabyte, so the test stays a bomb and not merely a big file. Then I'll check that an ordinary 256 by 256 conversion still succeeds under the same limit, so the limit isn't what causes the failures.

The broken-PNG test gets renamed to say what it now checks. Its expectations become exact: the path-naming line on standard output and "libpng error: Read Error" on standard error. In the PngSuite loop, libpng may print warnings before its error. So for files that start with the PNG signature I'll check that the last line of standard error starts with "libpng error: " and that standard error ends in a newline. Non-PNG inputs must leave standard error empty.